The data grid's model reaches into the row set's private cache: its row count, deleted flags, stored values by cache index and its position. The row set is moving to reading rows as it goes, with no full cache, so the grid has to keep working through the row set's ordinary interface. It should still show every row, and edits should still be written back by rowid and refused cleanly.

Today `RowSetModel::rebuildIndex` calls `m_rows.fetchAll()`, walks `m_rows.m_rows` and `m_deleted` to build `m_visible`, and `valueAt` converts `storedAt(cacheIndex, column)` through `fromStorage`. `setData` jumps by assigning `m_rows.m_position` to a cache index. `m_rows` is mutable only so the const `data` can read through it. Once the row set keeps only the current row, either live on the statement or copied into a buffer, and re-reads on `moveFirst`, none of that exists. Random access by index is no longer possible, so the grid must hold its own copy.

I read every row once in the constructor and on `requery` using `moveFirst`/`eof`/`moveNext`/`field`. I keep each row's values and its rowid, or -1 when the set is not writable. `field` probably already does the storage conversion, so `fromStorage` is no longer needed here. `setData` stands on the saved rowid, writes, and then refreshes the held cell from `field` so the grid shows the value as stored. A refused edit is cancelled and leaves the held cell alone. I'm dropping `rows()`, because outside movement of the row set would leave the held copy stale. Its callers still need a look, as does what happens when a row has been deleted meanwhile. Tests should pin down that all rows show, that an accepted edit shows the stored value, that a refused one keeps the old value and sets `lastError`, and that `requery` picks up outside changes.